Column fitting after an export still leaves far too many cells for the office to measure. Under the General format, any number that is not whole or an exact short fraction (1/3, 0.1+0.2, 0.00001) has no known text, so each one is measured separately. Yes/no columns and text-format columns are not understood at all. Texts are never measured in their real font, so narrow texts cannot be set aside. On a realistic mixed table, including Japanese full-width text, only a few cells per column should remain to measure, and the fitted widths must still match the office's own fit.

Today `NumberLook::General().Shape` only answers when the text is certain without any rounding: whole numbers, exact fractions like 8191.75, and up to 15 digits. Anything the office would shorten or write with an exponent gives nullopt, and so do 1e16 and minus zero. `CellsToMeasure` never merges a number with an unknown text into a group with others. That is why 1/3 and 2/3 in the alike-cells test come back as separate indices 3 and 4. The number-look test also lists "@" among the codes that tell nothing, so a text-format column is not even treated as showing text as is. Every other cell gets only em bounds from `TextWidthBounds`, with no real pixel width.

The fix for numbers is to work out General's text the way the office does it. I take the shortest exact decimal form of the double, round it half up to 15 significant digits, drop trailing zeros, and switch to scientific form below 0.0001. That gives "0.142857142857143", "0.3" for 0.1+0.2, "1" for 0.9999999999999999, "1E-05", and "8.40348120522668E-05". Starting from the shortest round-trip form matters. Rounding the raw binary value would let a value whose shortest form ends in 5 at the sixteenth digit fall the wrong side of a digit. So I expose the full text through `Text` (and `TextInto`, which reuses a buffer), and `Shape` just zeroes the digits of that text. Above 10^15 and for minus zero the forms are still not pinned down, so those stay nullopt rather than guessed.

Date and time texts get the same treatment. `DateTimeText` fills in the actual fields from the values computed for the total seconds. Times round to the nearest second, because a stored 01:01:01 often sits a hair below it. The existing case where half a second before 10:00 changes the text's length has to keep returning nullopt from `Shape`. "BOOLEAN" becomes TRUE/FALSE, as in English. "@" shows texts unchanged but tells nothing for numbers. A code like "\"ID \"@" still tells nothing.

With the texts known, real widths become possible. A `TextWidths` per font is found through fontconfig; an unknown name such as Calibri resolves to its substitute. It refuses a weight no face has (the office would synthesize it), an empty name, and any text with a line break, a control character or a missing glyph, leaving those to the office. Glyph advances are rounded one by one, the way the office lays text out. Which font applies depends on script. Latin or Greek takes the western font and CJK or half-width kana the Asian font. Digits and punctuation alone are weak and take the font of the office's own language. Mixed or other scripts are left to the office. That is why a measured width carries both a western-office and an Asian-office value.

Pruning then keeps only texts within a tenth and 2 px of the widest. Unmeasurable ones are always kept. Numbers collapse to one cell per shape only when the font's digits are alike. A font with a narrow '1' must keep 1/7 and 2/7 apart.

Tests should pin down the General texts above and the rounded time. They should cover BOOLEAN and "@", the fake-font pruning (both 95s kept, 80 and below dropped, "Xyz" kept), script classification, and the fontconfig edge cases. The alike-cells expectation becomes 0, 2, 3. The mixed-in unknown number becomes 1e16. The benchmark and the office-backed column fit tests probably should share one mixed-table row generator, so the Japanese and merged-cell cases run on realistic data.